Drawing a plain single line of text with TCanvas::DrawText measures the text's width every time, even when the width is never used. For left-aligned text, no ellipsis and a clear brush, that measurement is wasted work. Skip it in that case while keeping the same output, including clipping at the rectangle's edges.

Right now the plain path of TCanvas::DrawText always calls TextWidth. It passes the width to CanvasAccess::DrawTextLine when the text fits the rect and goes another way when it does not. The width matters for alignment with DT_CENTER or DT_RIGHT, for the ellipsis flags, and probably for filling the background when the brush is not bsClear. For left-aligned text on a clear brush, placement starts at the left edge. Text that is too wide only needs clipping, so the measurement gives nothing. In that case I want to skip TextWidth and call DrawTextLine with a width of -1, meaning "not measured".

Inside DrawTextLine, the check that decides the line needs no clipping tests x, y and height against the rect, but not width. The "fits rect" promise came from the measurement, and with -1 it no longer holds. So the inside test must also require width >= 0. An unmeasured line is then always clipped unless DT_NOCLIP is set. I also need to update the declaration's comment to describe -1. I still need to check whether any other use of width in DrawTextLine would mishandle -1. A test should confirm that long left-aligned text with a clear brush is cut at rect's right edge. It should also confirm that centered, right-aligned, ellipsis and filled-brush cases give the same results as before.